Attribute definitions inside a block are set aside on their own when a DXF is read, instead of staying as ordinary block members. As a result they cannot be edited or inserted like other members. In the same way, an INSERT inside a block loses the ATTRIB values that follow it. Block ATTDEFs should stay real members in file order, and every INSERT should keep its attributes.

Today `read_entity_records` has two special cases. When `in_block` is true, it diverts each ATTDEF into the `attribute_definitions` vector. It also only collects the ATTRIB run after an INSERT when `in_block` is false. The BLOCKS reader then stores that vector in `ctx.extras.block_attributes`, so the definitions live outside the document. A nested INSERT keeps no attributes. Now that attribute definitions can be queried from a block's members and added with `define_attributes`, this side store is redundant and is a second source of truth. The simplest fix is to drop the parameter and the ATTDEF branch, so an ATTDEF in a block converts and is handed to `take` like any entity. The ATTRIB run is then taken for every INSERT.

The caller in the BLOCKS section loses its vector and the extras assignment. The writer, and anything else that still reads `block_attributes`, probably needs a look. The round-trip test should build the block with `set_block_members`, including an ATTDEF. After reading back, it should check the fields through `attribute_definitions(back, block)`. It should also expect two AttDefEntity objects, one drawn and one a block member.